Crash dumps can only be compressed by file path today, and the compression cannot be stopped once it starts. The service now needs to take its own copy of a crash dump as soon as the crash is stored, so that the host is free to delete the dump. That copy is made later on another thread, and it must not hold up a service stop. Compression needs to work from a dump that is already open, with the same size and growth limits as now. It must also be possible to cancel it, and a cancelled copy must report a result of its own.

At present gzipFileBounded opens the source path with O_NONBLOCK. It fstats the source, rejects anything that is not a regular file or is larger than nMaxSourceBytes, clears O_NONBLOCK, and refuses a source that is the destination itself. It then opens the gzip file and runs CopyCompressed. CopyCompressed reads in kChunkBytes chunks and returns 1 on a read error, 3 on a short write and 4 when more than nMaxBytes arrive. Nothing in that loop can interrupt it, and everything depends on the path still naming the dump when the copy runs.

The service's dump copy breaks both assumptions. The record's dump is opened when the crash is stored, but the copy is queued and made later. By then the host may have removed the path, and a still-open descriptor is the only handle left. A shutdown or an upload pass may also want the copy abandoned rather than finished.

I will split the function in two. The descriptor-based part does all the work, and gzipFileBounded keeps its signature: it opens the path and delegates with a null cancel pointer, so its callers behave exactly as before. I prefer this to having the packer reopen the path, which would fail after the host deletes the file. Cancellation is an optional pointer to an atomic<bool>, checked before each read, so a stop takes effect within one chunk. It gets a new return code, 5. It returns before partial.Keep(), so the half-written archive is probably discarded as on the other failures; that needs a check. The declaration and an <atomic> include still need to go in the header.

Some edge cases need care. A negative descriptor must return 1 rather than reach fstat. The new function must not close the caller's descriptor, because the caller owns it, while gzipFileBounded's own Fd still closes its descriptor. Clearing O_NONBLOCK now changes the caller's descriptor flags, which seems acceptable here. Tests should cover these cases:
- a cancel flag already set returns 5 and leaves no archive behind;
- a descriptor whose path is unlinked after opening still compresses correctly;
- oversize and growth cases still return 4;
- the path entry point still rejects a source that is the destination.